The machine and the decoder used by the loader's soundness check and the disassembler can disagree on whether a MUL is the element-wise form. One case is a template whose field 0 is a repeating number field. When they disagree, they find different instruction ends. All of them should use one rule.

Right now `Interpreter::binary` has its own test for element-wise MUL. It needs `fieldA_` and `fieldB_` to be non-zero, both fields to exist, both to pass `isNumberKind`, and both to be repeating. The decoder's `AreElementWiseFactors` writes out a similar rule separately, and it does not reject field 0. The machine uses 0 as the field number of a value that was no reference. So a repeating number field numbered 0 counts as a factor for the decoder but not for the machine. The decoder then treats an END byte after that MUL as operand rather than as the program's end, while the machine stops there.

I am not going to copy the zero check into the decoder and leave two rules in place. The decoder will reject field 0, and the machine will call `AreElementWiseFactors` with `m_.template_`, so there is only one definition.

Things to check:
- `field()` must look up the same template, so that it returns non-null once the shared test passes.
- `isNumberKind` probably matches kinds 2 and 3. If it does not, the machine's behaviour changes slightly.

The decoder test should add a repeating field 0 and confirm that a MUL of field 0 ends at the following END.